The invariant checks in the component code pass both a module tag ("composantes") and a location string such as "Tcomposante.split". The module tag adds nothing, since the location already names where the check fired. The calls should give only the location, and this should hold across all callers, the cut-probe code included. That keeps the checks shorter and consistent.

Today every `check` call in `Tcomposante` takes the condition, the literal "composantes", and a location like "Tcomposante.addArete", "Tcomposante.split" or "Tcomposante.chaine". The `CutProbe::classesAfterCut` label check does the same. The module argument is the same constant at every call I'm touching, and the location string already says which class and method failed, so the tag is noise. I plan to drop the middle argument and keep the condition and the location. I'm not going to fold the location into some automatic source-position mechanism. The existing strings are deliberate names, and "Tcomposante.chaine" in `buildChain` doesn't even match the method name, so I keep those texts exactly as they are.

This only works if `check` itself takes a two-argument form. Its declaration and definition need a look, and so does whatever formats the failure message, because the text will no longer carry "composantes". Every other caller in the project passing three arguments has to move at the same time, or keep compiling through an overload. A test should pin down that a failing check, for instance `split` with more than two parts, still reports "Tcomposante.split". Passing checks should still have no effect.